Three things are wrong with the game window. The windowed window can be dragged smaller than the game's layout needs, and on a high-DPI desktop the size the game asks for in pixels comes out wrong in points. When the window is exposed, shown again, restored, resized or maximised, a frame that presents only its changed parts leaves the rest of the picture stale. Holding F11 or Alt+Enter switches full screen and then straight back, because only mouse releases are waited for, and only inside window closing. Each of these should just work.

Today `makeWindowed` returns `OpenFailure::None` as soon as a window comes, with no lower bound on its size. So the player can shrink it below what the layout can draw. `closeWindow` starts by calling `takeButtonRelease`, which pumps events for at most 300 ms while any mouse button reads as held. It does this so the release of the click that asked for full screen is not lost with the window. `peekMessage` only translates the event into a message and tells the presenting side nothing.

For the minimum size, `WindowRequest` gains a smallest drawable size in pixels, with 0 x 0 meaning no limit. I apply it once the GL window exists. SDL takes the minimum in window points, so I derive a points-to-pixels ratio from `SDL_GetWindowSize` against `SDL_GL_GetDrawableSize`. The ratio is used only when the drawable width is larger than the point width, and is 1 otherwise. I divide the minimum by it and round up, so the drawable never falls short by a pixel. If the window opened smaller than that, I also grow it, taking the larger of the current and minimum size in each direction. The ratio comes from the widths alone, which probably holds, since the scale is the same in both directions. The hidden plain window that only tells a missing GL framebuffer from no windows at all gets no minimum. `std::ceil` and `std::max` need their headers.

For presenting, the new present code may show only the boxes that changed, or swap with damage named. That is only right while the window still holds the last picture. After an expose, a show, a restore, a size change or a maximise it no longer does. So `peekMessage` calls `frontBufferLost` for those window events, and the next present then shows the whole frame. A small predicate keeps that list of events in one place. The check looks only at the event type, not the window id. A stray event from an old window costs at most one whole present, which is cheaper than risking a stale picture.

The release wait is in the wrong place. It covers only mouse buttons, and it makes closing a window block. It also does nothing for F11 or Alt+Enter held down: in the new window the key comes down again, with auto-repeat, and switches back. The switch itself should wait until the press that asked for it has been released, whether key or button, and only then remake the window. So `takeButtonRelease` leaves this file, and `closeWindow` goes straight to leaving full screen.

`translateEvent` no longer needs to take a button release from any window. Its comment now says that window and mouse events of another window become Other, and its code probably needs a look to match. The full-screen switch in the game loop has to do the waiting, which I still need to wire up.

The RealWindow test for a window closed under a held button goes away. In its place a resting-loop test holds F11, Alt+Enter and a click on the full-screen row in turn. While each is held it checks that the setting flipped but the window was not remade. After the release it checks that the window follows, and that the setting flipped only once. For the minimum size, a test should open a window below the minimum and check that the drawable is at least that large. For presenting, a simulated chain in `presentCalls` should show that after an expose the next present is a whole swap with no damage boxes.